Sorting a large folder list blocks the user-interface thread for too long. Every click on a column header, including just flipping the direction of the column already sorted, works out a fresh 64-bit key per row and runs a full radix sort. We want repeated sorts and direction changes to cost much less. The ordering must stay exactly as it is: sizes with a failure text last in both directions, empty time cells first when ascending, and rows with equal keys keeping their present relative order.

Right now `keys()` builds one quint64 per row slot for every sort, and the direction is baked into the key. Name and path ranks are inverted against 0xffffffff, bytes against kLast−1 (kLast stays reserved for failure texts), and times are complemented. A descending sort is therefore a whole new radix pass over freshly built keys. The text columns already keep their collation ranks between sorts, so the expensive part there is the radix sort on every request, not the ranking.

I want every column to go through dense ranks, where equal keys share a rank and every rank is below a count. With those, a sort is one counting pass over the rows in their present order, which is stable, and the other direction is just the ranks read in reverse. A Ranks view carries the pointer, the count and a lastStays flag, so the highest rank (failure texts) stays last when reversed. Number columns are ranked by radix-sorting once through KeySort and numbering runs of equal keys. For that, KeySort::sort needs an optional sortedKeys output, and the count<2 case has to fill it too. I cache a NumberRanks for each of size, created and last change, with the rows it covers. When rows are added, a number column is ranked anew rather than patched, since new values can fall between existing ones. Because rankNumbers already produces the ascending rows, the ranks() call hands them back so that first sort doesn't need a second pass.

Edge cases are an empty list (count 0), a list made only of failures (count 1 with lastStays), and ties in either direction. Tests should check both directions for each column, that failure rows stay last, that empty times come first ascending and last descending, that ties keep their input order, and that rows added between sorts are ranked correctly.